The packet-level tests cover only the probe-information, target and BLE commands. The QSPI, settings, offline and firmware commands get no check that their requests reach the probe byte for byte, or that their replies are judged correctly. Some of those commands also await no reply at all. The four groups should join the same tests.

Today the header declares three row tables, and ReplyKind stops at Memory and Debug. The test file builds its group list by hand from those three tables and names the silent-probe instances from its own local array. Adding four more tables means each one needs a reply shape that the existing kinds cannot express. In some the second byte is an echo that carries the result. Some add an echoed two-byte length. Some have a sub that gives 4 when wrong and fields that are not compared. Some get no reply at all. So I am adding EchoResult, EchoLength, Header and None, and declaring the four new table getters.

I want one place that lists every table together with its name. That is allPacketGroups() plus kPacketGroupNames, kept in the same order. That way the wire test and the SilentProbe instantiation cannot drift apart, which is better than extending the two local lists. The instantiation range then covers seven groups.

None is the awkward case. A bad-reply test makes no sense when nothing is read. The wire test has to leave the probe silent when a row's reply is empty, not respond with empty bytes. The tests should pin a few things down: a refusal in the echo byte surfaces as its value, echo 00 is not taken as success, and fields that are not compared can change without error.